The line area of the main window cannot show two things. When the serial port fails to open, only the lamp goes dark and nothing says why. A fault on the line (a dropped, delayed, corrupted or cut reply, or noise) can only be set through the control channel's "fault" command. That makes it hard to diagnose port trouble or to test a terminal by hand. The line area should show, beside the port indicator, the reason the port is not open. It should also offer a form that sets, shows and clears the same fault the channel command does.

Right now the line area is a column. First comes the port panel: a group box with five labelled combo boxes for the line settings and the lamp in column 5. Column 6 of that grid already has stretch 1 but holds nothing. Below it are the frame views, with the last frame as text and as HEX in fixed-font line edits 480 pixels wide. Then come the period row, the period-in-force row, and a trailing stretch. If the port fails, the only sign is the lamp. Faults exist only as a control-channel command.

For the reason, I'll use the empty stretch column in portPanel. I'll bind a new QLabel to f.Label30, which the Form1 struct describes as "why the port is not open; empty while it is". It goes at row 0, column 6, spanning two rows so it sits level with both the captions and the combos. Word wrap keeps a long OS error from pushing the window wider. The label is empty while the port is open, so it costs no space then. Filling it on open failures is work for the program side, and I still need to check that it gets cleared on a successful open.

For faults, I'll add a faultPanel builder bound to the new Fault_* members. Row 0 holds the captions, with "Which replies" spanning the reach combo and its N-or-rate box. Row 1 holds the kind combo, the delay text, the reach combo and the count text. Row 2 holds a horizontal layout: "In force:", the stretching Fault_Label5 showing the current fault, then Apply and Off. Column 4 gets the stretch so the fields stay compact. The panel replaces the trailing addStretch in LineArea. I could have added it as its own area elsewhere, but it belongs with the port. It also shares state with the channel command, so it lives next to the line settings. Losing the stretch means the column no longer pushes its content up. I'll accept that, since the panel fills the bottom.

I'm also narrowing the frame views' minimum width from 480 to 440, noted as what a 20-byte frame's HEX needs. The fault panel and the new reason column already add width, so I'd rather not over-reserve here.

Captions for the fault labels and buttons are in the caption table. Fault_Label5 and Label30 get no caption because they carry dynamic text. The tests should pin down that the panel and the channel are two views of one fault. Setting a delay of 300 with a rate of 25% from the panel should show "delay 300 rate 0.25" in force. A fault set by command should show up in the panel, and Off should clear it in both. Separately, the reason label should be non-empty after a failed open and empty once the port opens.